The check that refuses legacy workbooks (versions 2, 3 and 4) before FreeXL reads them misses a case. FreeXL also makes the first sheet's cell table when it meets a cell record before any DIMENSION, and it sizes that table from the cells ahead. A DIMENSION that follows then makes the table again. The cells already read are lost, and a table too large to make leaves FreeXL holding a sheet without one, which has crashed it. Such workbooks should be refused. Legacy workbooks whose cells come after their DIMENSION must still be accepted.

Today LegacyRecordsUnsafe walks the records the way FreeXL does. It picks the DIMENSION type for the version: kDimension when lengths are wide, kLegacyDimension for version 2. It returns true on a second DIMENSION, through the std::exchange on `dimensioned`. The flag is set only by a DIMENSION, so a cell record followed by one DIMENSION passes. FreeXL has already built a table for that cell, and the DIMENSION rebuilds it without freeing the old one.

The table is first made by whichever comes first, a DIMENSION or a cell, so I treat the first cell like the first DIMENSION. A cell record sets `dimensioned`, and a later DIMENSION then trips the existing check. I keep the existing comparison and do not add a separate "cell seen" flag. Cells after a DIMENSION just set a flag that is already true, so the usual order is unaffected.

The cell types differ by version. Version 2 uses INTEGER, NUMBER, LABEL and BOOLERR, at 0x0002 through 0x0005. Versions 3 and 4 use NUMBER, LABEL, BOOLERR and RK, at 0x0203, 0x0204, 0x0205 and 0x027E. I keep two arrays and choose one with the same `wideLengths` test that chooses the DIMENSION type. The lookup uses std::find with std::begin and std::end, which need <algorithm> and <iterator>. The check must not count a cell of the other version: a version-2 NUMBER (0x0003) in a version-4 book is not a cell there. The header comment should also say that in a legacy workbook a cell can cause the table to be made again.

The tests should pin down several cases, each as a version-4 book unless stated:
- A NUMBER followed by a DIMENSION with large bounds, which is the crash case, is refused.
- An RK followed by a DIMENSION is refused.
- In a version-2 book, an INTEGER followed by a DIMENSION is refused.
- 0x0003 followed by a DIMENSION is accepted.
- A DIMENSION, then a NUMBER, then EOF is accepted.
- A lone BOOLERR and then EOF is accepted.